When the panel delivers several time code frames in one pass, the show takes each of them as a separate reading and may start from whichever frame happened to come first. For LTC whose rate is not yet known, fires are held back while the reading may lag, and cues can stall. A jump in the code also leaves the show running on by the board clock. I want each pass to count as one reading of the code, with the newest frame standing, and the show started from where the code's run began. Before its rate is known, LTC should be read at the earliest time its frame can mean, so that no cue fires before the code reaches it.

Today `ltc_frame_process` acts on every frame as it arrives. For each `New` arrival it calls `show_time().takeExternal` with the rate `ltc_rate` believes in at that moment, plus the reading lag, and then calls `start_show_by_time_code` from the previous frame. `midi_frame_process` does the same for every MIDI frame, but starts the show from that frame's own time. Separately, `fires_wait_for_time_code` holds back `release_reached_fires` in `play_show_step`. It does this in LTC mode whenever LTC is present, the reading rate differs from `ltc_chosen_rate` and the lag is at least `dotformat::SLOT_MS`.

The trouble is that a pass can carry many frames. The show then syncs again and again within the same pass, each time at a rate that only the later frames may correct, and the start point is never more than one frame back. Holding fires is also the wrong answer to an uncertain rate. `readingRate` is the highest rate the frames still allow, which gives the earliest time a frame can stand for. Reading the code that way is already conservative, so no cue leaves early, and holding fires on top of it only delays them.

My plan is to let the frame handlers only record. A `CodeReading` member keeps the newest frame of the pass and where the run began. A new public `take_time_code_reading`, called once after the pass has read all its frames, hands that one reading to the show and clears it. I considered simply syncing on the last frame inside the handlers, but the handlers cannot know which frame is the last. A separate call also lets LTC use `readingRate` after every frame of the pass has narrowed it, not partway through. With that in place, `fires_wait_for_time_code` goes away and `play_show_step` always releases reached fires. Fires that come too late are dealt with elsewhere, through the missed-fire handling in `play_due_slots`.

For LTC, a `New` frame keeps the existing `ltcFrom` when the reading is already LTC, and otherwise takes `previous`. So the start point is where the run in sequence began within this pass. A `Jump` now clears the reading and resets `stale_ticks`, so the code is not taken as lost. It also calls `stopInternalClock` when `play_video_flag` is 2, so the show waits where the code last led it instead of running on by the board clock. For MIDI, a frame extends the run only if the reading is already MIDI, its time is not behind the last one, and it is at most `ShowTime::kSyncLimitMs` ahead. Otherwise the run starts again at this frame. The mode and `dot_row` checks stay in the handlers. `take_time_code_reading` also returns early when `dot_row <= 0`, but it clears the reading first in either case, so nothing carries over into the next pass.

The status-frame loop has to call `take_time_code_reading` after processing a pass. That caller still needs a look. The header needs the new method, the struct and the member, and the removal of `fires_wait_for_time_code`. The test helper `onTimeCode` should call the new method after feeding its frames, just as the real loop does.

Tests should pin the following. Several MIDI frames in one pass yield a single sync at the newest frame's time. The show starts from the first frame of an unbroken run, and from the later frame when the code goes back or jumps beyond the limit. For LTC, a rate learned from later frames in the same pass applies to the whole reading. A jump stops the internal clock rather than letting the show run on. Fires are no longer withheld while the LTC rate is still unknown.